Reading every event from the device reports failure in an awkward way. The all-events read returns only a true or false, so the combined routine that reads the settings and then all events has to wrap the operator in a recorder to capture the message it displayed, just to hand that message back to its caller. The event read should report its result the way the settings read already does, as an outcome that carries the message it showed. Its caller can then pass failures straight up without intercepting the operator. The message text and the stop-at-first-error behaviour must stay the same.

Today AcquireAllEvents sends the set preamble through the sync helper with an 80 ms wait. It clears every event, marks the data as changed and shows progress. For each event it sends a VIEW transaction and runs CheckResponse on the split lines. On the first error it shows an Info message with the event number and the error text, and returns false. AcquireDeviceData, which wants a message, builds a RecordingOperator around the real operator and, on failure, returns Outcome::Failed(rec.lastText()). AcquireConfigData already returns an Outcome, so only the event path needs the recorder. onAcquireClicked just tests the bool.

I want AcquireAllEvents to return Outcome. It builds the failure message once, stores it in Outcome::Failed, and shows Info(out.message), so the user still sees exactly the same text. With that, AcquireDeviceData can return the failed outcome directly from either read, and RecordingOperator and its include can go. The other option, keeping the bool and the recorder, leaves a wrapper whose only job is to scrape text that the function could simply return. The header comment needs a line saying that success means every event was read and that a failure carries the message shown. onAcquireClicked switches to calling .succeeded().

At the same time I move this file onto the typed link API that the other sync files are adopting. EnterSetMode with protocol::kSetBeforeView replaces sendSetPreamble(link, 80). link.transact(protocol::kView, twoDigitHex(n)) replaces the hand-built "VIEW " string and its 80 ms wait. errorText(reply) replaces CheckResponse. I still need to check that kSetBeforeView and kView carry the same waits as before. parseViewReply still takes a line vector, and Reply::lines() rebuilds echo, status and data in their original order. When no status arrives, errorText returns the "Error:0" no-response text and the loop breaks before parseViewReply runs, just as CheckResponse did before, so that event stays empty.

Edge cases: the loop still breaks at the first failure, hides progress on every path, and leaves later events empty. In AcquireDeviceData, a failed read still leaves config and events untouched, because both are filled from scratch copies. Tests should pin down several things. A failure at event n should yield a failed Outcome whose message is the shown text with EventNo=n. AcquireDeviceData should return that same message without any recorder. A no-response reply should still produce the "Error:0" text. A successful read should return Succeeded and fill the events.